Today the media player has its reader decode frames ahead on another thread for every clip of HD and up, whatever brings it to a position. That suits a play, but a seek or a step by hand pays for it. Work goes into frames nobody asked for, and the picture that is shown gets handed over from another thread instead of being decoded warm on the one that shows it. Stepping and seeking should decode only the frame they show, on the asking thread. Decoding ahead should stay for real playback: the player's own play, an owner's playback clock ticking it, and a paired Best window playing along with the window that drives it.

Right now Open sets read-ahead on the reader from ReadAheadFrames, which is 12 for clips where WorthOtherThreads holds and 0 otherwise, and nothing ever changes it afterwards. SetPosition, Step, Back, Next and Previous all go through ShowFrame. Step, Back, Next and Previous each repeat the same IsOpen check, then Stop, then ShowFrame. The player has no idea whether a position request is one tick of a play or a jump by hand, so on HD clips it keeps reading ahead for both.

My plan is to give the player a notion of what brought it to a position: a new MPMotion with Seek and Play. I keep the current motion in motion_ and expose it through Motion(). When the motion changes, the reader's read-ahead switches between ReadAheadFrames(Info()) and 0. I only touch the reader on a change, because calling SetReadAhead on every tick would be wasteful. SetPosition takes the motion as an optional argument defaulting to Seek, so existing callers become seeks. If the player is playing by itself, the request counts as Play whatever the caller passed. Play() switches to Play. The four step functions collapse into one private StepTo that stops, switches to Seek and shows the frame.

Open still reads ahead from the start and sets motion_ to Play, because the analysis window plays every clip it opens and the first frames should be ready before the first tick. The first seek or step turns that off. Callers also have to change. The playback port needs a position setter that says Play for ticks, so I add SetPlayPosition. FollowInBest should pass Play while Timer1 is active and Seek otherwise, so Best plays along during synchronised play and drops back to Seek on the last tick.

Tests should check the following. On a small clip, ticks marked Play read nothing ahead. On an HD clip, read-ahead happens after opening. A seek far ahead followed by several steps adds no read-ahead frames and decodes exactly one frame per step. The player's own Play reads ahead again. The pair-window test should assert that Best reports Play during ticks and Seek once Main's timer has stopped. The benchmark's default read-ahead should probably become 0 to match steps and seeks.